The text service always runs on its one fixed port, so end-to-end tests running side by side collide on it. A build-tree run should be able to put the text service on a port chosen by the test, and every part of the program should follow that port.

The runtime's port choice now has a test override. service_base_url asks ollama_port_in_use instead of the fixed ollama_port constant, and the entry point sets the override from VELMORA_DEV_OLLAMA_PORT before any task starts. That alone is not enough. This file wires the links for the GPU start-up (start_links) and for the tunnel (tunnel_links), and those parts probably still carry the fixed port through their own defaults. If they do, the service gets launched on the default port, or the tunnel forwards to it, while the base URL points elsewhere. So I set links.llm_port in start_links and links.ollama_port in tunnel_links from ollama_port_in_use(). I use the accessor rather than reading DevAids here, so there is one source of truth that already falls back to the fixed port.

The value is read at the moment each link set is built. That is fine because the override is set before tasks start. I still need to check that those link structs really have these fields and that their consumers use them instead of the constant. A test should confirm that with the override set, both link sets carry the test port, and that without it they carry ollama_port.